Parameter answers sometimes reach the wrong request. Replies and set results are matched to requests by parameter code alone, oldest first. An answer that arrives late, after its request timed out or was cancelled and its short grace ran out, is taken as the answer to the next request for the same code. Replies the device sends unasked, or that belong to a previous connection, can do the same. Each answer should reach exactly the request it belongs to and otherwise be dropped. A request made while the connection drops should also fail cleanly rather than hang until it times out.

Today `requestParam`, `getParam` and `setParam` send `kParamGet` or `kParamSet` with the bare code as the tag. `ParamWaiters` keeps the requests per code in send order, and `handleMessage` hands each reply or set result to `waiters_.answer(set, code)`, which returns the oldest waiter of that code. An own request that timed out or was cancelled is marked gone and keeps its place for `kLateGrace`, so a slightly late answer lands on it and is dropped. But the grace is only a guess. An answer later than that, a reply the device sends without being asked, or one from before a reconnection shifts the whole queue for that code, and every later request gets its predecessor's answer. Handler requests have no deadline at all, so one that is never answered holds its place at the front of its code indefinitely.

The code suggests a cheaper fix: lengthen the grace, or put a deadline on handler requests as well. Neither one identifies an answer. It only makes a mismatch less likely. The protocol tag is 32 bits and a code uses only 16, so I put a per-request number in the upper half with `proto::paramTag(code, number)` and rely on the device echoing the tag back. An answer then belongs to exactly the waiter with that kind, code and number, and anything else is dropped. The grace period and the gone flag become unnecessary. Handler requests still get a deadline (`kHandlerWait`) so that unanswered ones are forgotten rather than piling up.

The other side has to follow. `decodeClientMessage` currently rejects a reply or set result whose tag exceeds 0xFFFF. It should split the tag into code and number and fill the new `number` field of `MsgParamReply` and `MsgParamSetResult`. The simulated device must mask the tag to get the code, yet still send the full tag back. Its `sendUnaskedReplies` should send guessed numbers, so that it exercises the dropping of answers nobody asked for.

There is also the race around `online()`. At present it is tested before `stateMutex_` is taken. If the connection is lost between that check and the registration, the waiter is added after the connection's waiters were cleared and answered. It then sits there until its deadline. Moving the check under the same lock means a request either sees the connection gone and returns 0 (or -1 for handler requests), or is registered before the clear and answered by it. To keep the logic in one place, `getParam` and `setParam` share a `handlerRequest` helper that validates, registers and sends, and `sendParam` builds either message with the tag. `setParam` still rejects a negative length before it calls the helper. `getParam` passes a length of 0, so the size check passes for it.

Number 0 means "not taken". `addOwnRequest` returns it when too many own requests wait, and `requestParam` then fails. `addHandlerRequest` returns it once too many requests of that code and kind already wait. In that case the request is still sent, tagged 0, and its answer is dropped, which keeps the old behaviour of sending beyond the bound without taking the reply. I need to make sure the number allocation never hands out 0 and copes with wrapping around.

Tests should cover these cases: an own request that times out, followed by a new request for the same code, gets only its own answer even when the old answer arrives late; unasked replies carrying guessed numbers reach no callback; an answer with the right code but the wrong number or kind is dropped; a handler request past its bound still goes out but its reply is ignored; and a request racing a disconnect either fails at once or is answered by the disconnect, and never waits out its timeout.